The diagnostic log folder is always built as "<host folder>Log/<host name>/" with '/' as the separator. On Windows, a host installed under an extended-length path beginning "\\?\" cannot use that folder, because such paths take only '\'. A host in a folder written with '\' also ends up with mixed separators. The log folder should be joined with the separator that the host's folder already uses, so that logging works wherever the host is installed. There should be no log folder at all when the host folder is unknown or the full path does not fit.

Today the logger keeps its folder in m_szLogFolder, which is documented as ending in '/'. The path it describes is "<host dir>Log/<host base name>/". The folder is probably formatted inline in the logger with a fixed '/'. On POSIX that is right. On Windows, a "\\?\" path is handed to the system as written, and '/' is not a separator there, so the log folder names something that does not exist. At the same time, MakeDirectory goes through CreateDirectoryA, so a host folder named in letters outside the ANSI code page loses its log and settings as well. That half belongs to the platform layer, which moves the library's own files onto the wide services.

For the separator, I want one small, pure function in the log-path module, next to FormatLogFilePath: FormatLogFolderPath(szPath, szAppDirectory, szHostName). It takes its separator from JoinSeparatorForSystem in support/path_join.h. I could instead turn every '\' into '/' before use, as the platform layer does for host paths, but that is exactly what breaks "\\?\". A pure function can also be tested on every platform without touching the disk. The rule is: '\' on Windows, including after the prefix; '/' for a Windows folder written with '/'; '/' always on POSIX, even when the folder itself holds backslashes.

Edge cases matter. An empty host folder would give a relative "Log/..." that lands in whatever the working folder is, so the function refuses it. It also refuses a null host name. On any refusal it leaves an empty path, matching FormatLogFilePath. The bound goes through FormatPath, so "Log" plus the name and two separators must fit in kLogPathSize.

The tests should pin down a table of folders: POSIX, drive-letter, "\\?\", and a folder with Chinese letters. Each row carries both the POSIX and the Windows expectation, chosen at run time with platform::BackslashIsSystemSeparator, so the test file needs platform/platform.h. A second test covers the empty host folder, and a folder sized so that the result is exactly kLogPathSize - 1 characters, where "Log/" plus "viewer/" adds 11. One more character must fail and empty the path. I also need to declare the function in the header, update the logger's comments, and switch the Win32 process test to OwnPathExists.